The mDNS fuzz harness builds a card that has no IPv6 address and no zone name. Because of that, AAAA answers never get into the search's entries, and the IPv6 and link-local zone handling is never fuzzed. The harness's card should cover those paths too.

Right now the harness's card is built as {0x0100007Fu, 0x000000FFu, 0, {}, ""}, so its IPv6 side is empty: the third field is 0 and the name is the empty string. The fuzzer calls vx_mdns_begin with that card, then vx_mdns_take_answer, then checks the instance and host counts against VX_MDNS_MAX_INSTANCES and VX_MDNS_MAX_HOSTS. With this card, AAAA records are probably thrown away as off-card before they reach any entry, so the code that stores IPv6 addresses and attaches a zone to link-local ones never runs under the fuzzer.

My plan is to set the third field to 1 and give the card a zone name, "fz0". With the address field left empty, that counts as a prefix of 0, which should put every IPv6 address on the card. I'll keep the IPv4 fields unchanged so the existing A-record coverage stays. I still need to check that the card struct really reads its third field as an IPv6 count or flag and its last field as the zone. The count checks after vx_mdns_take_answer stay as they are, and they now also cover the hosts that get filled from AAAA answers.